The main-window tests repeat their own setup: each one makes a temporary folder, keeps a prompt log, builds and shows a window, and reads and writes files by hand. That setup should be shared so that other window tests can reuse it. The existing test also checks only a few menu captions and one status hint. It does not confirm that every command table row turns into the named action with the right caption and shortcut, or that each menu lists its items in table order. Without that, the tables and the built window can drift apart without any test noticing.

Right now TestMainWindow owns a std::unique_ptr<QTemporaryDir> and a TScriptedPrompts::TLog. NewWindow builds a TMainForm over the folder path with scripted prompts, resizes it to 900 by 600 and shows it. WriteFile and ReadFile open QFiles in that folder. init() replaces the folder and clears the log. None of this is particular to this test, and other window tests would need the same thing. I am moving it into TMainWindowFixture in tests/support, with NewWindow, FilePath, WriteFile, ReadFile, Reset and a public Log. The test class keeps thin wrappers so the existing test bodies do not change.

Two details matter here. First, log_ becomes a reference to fixture_.Log and is initialized from fixture_. It is declared after fixture_, so it binds to an object that already exists. Reset has to clear the log in place, not reseat it, or the reference goes stale. Second, QVERIFY cannot run outside a test function, so WriteFile in the fixture returns a bool and the test wraps the call in QVERIFY. Keeping the wrapper as a void member still lets QVERIFY return early.

The command tables are now templates over the window class: TActionSpec<F>, TMenuSpec<F>, and MainActionTable<F>() defined in the header. That means the test can include app/MainActions.h and call MainMenuTable<TMainForm>() and MainActionTable<TMainForm>() directly, with no out-of-line table for one concrete form. I prefer checking the built window against the tables themselves over hard-coding captions again. Hand-written lists would only be a second copy that goes stale.

For each menu spec, I find the QMenu child by its Name and require that it is the same pointer as form->*Member. I then compare the menu's actions with the spec's Items. A separator appears as "-", and every other entry as its objectName. Order matters, so I compare string lists rather than sets. For each action spec, I check that the member pointer is not null and that its objectName equals Name. I also check that the text matches Caption, and that the shortcut equals QKeySequence built from the Shortcut string. An empty Shortcut gives an empty sequence, so actions without keys are covered too. Captions hold "&" mnemonics, and action text keeps them, so comparing the raw caption is correct.

Tool-bar buttons and hidden shortcuts are left for now. The existing checks on menu titles and the first-panel hint stay as they are, and the window is still closed at the end through Close.